When a program reads the text view the way it would read an edit control, with WM_GETTEXTLENGTH and WM_GETTEXT, a Full SQL script of gigabytes keeps the file manager waiting for seconds. Its length can also overflow the messages' int. These messages should answer quickly with a bounded answer. Ctrl+A and Ctrl+C should still copy the whole text.

Today get_text_length counts UTF-16 units over the whole document, from 0 to tv->doc.len, and caches the result in utf16_len. get_text converts that same whole range into the caller's buffer. Both run on the window thread, so a multi-gigabyte script stalls the UI, and the count can pass INT_MAX, which GetWindowTextLengthW cannot represent. I will cap what these messages see. An edit control holding a bounded amount of text behaves the same way. The cap is a byte limit, TEXT_MESSAGE_BYTES, set to 8 MiB, and the cut falls at the start of a character. Because one byte makes at most one UTF-16 unit, the answer stays within 8 Mi units. Under Wine, converting that many units takes about 20 ms. I prefer this to leaving the messages unbounded or counting on another thread: callers expect an immediate synchronous answer.

A helper, message_end, returns doc.len when the text is within the cap. Otherwise it returns text_char_floor at the cap, so a multibyte sequence is never split. The length and the text must both use this end so that they agree. The utf16_len comment should say the count is within the bound. Copying with Ctrl+A and Ctrl+C stays whole, and the header comment should say so. A test or benchmark should check three things: on a huge Full SQL tab both messages answer within the time goal, the length is at most INT_MAX, and WM_GETTEXT copies exactly the length reported.